The settings access functions report their outcome as a bare `long`, compared against loose constants whose values (0, 2 and 234) look like operating-system error codes rather than anything meaningful to this code. Nothing stops a caller from mixing these results with other integers or from testing against a number the functions never return. I want the result of every read and write to be a distinct, closed set of outcomes (success, not found, too long) that the compiler checks. Callers and tests should compare against named outcomes. The behaviour of reading and writing settings must stay exactly the same.

Today eight settings accessors return `long`: `ReadSettingUint`, `WriteSettingUint`, `WriteSettingString`, `ReadSettingBytes`, `WriteSettingBytes`, `SaveRule`, `LoadRule` and `WriteSettingFloat`. The header declares three `constexpr long` constants, `kSettingsOk = 0`, `kSettingsNotFound = 2` and `kSettingsTooLong = 234`. The specific numbers do nothing here. They are only ever compared for equality. Because they are plain integers, any `long` can be passed back or compared, and a reader cannot tell which values a function can actually produce.

I'll replace the constants with a scoped enumeration, `SettingsStatus`, that has `kOk`, `kNotFound` and `kTooLong`, on a `uint8_t` base. I'll comment each value: not found covers both missing settings and a missing name, and too long means the buffer is too small. A scoped enum stops implicit conversion to and from integers, so any stray numeric comparison or arithmetic on a status becomes a compile error instead of a silent bug. I'm dropping the old numeric values on purpose. Nothing I know of depends on them, but if anything logs or persists a status as a number, I still need to check for that. A plain enum would keep the implicit conversion, and typedef'ing `long` would add nothing, so the scoped enum is the right choice.

The control flow must stay the same. `ReadSettingUint` still sets the default first and returns ok when the scope yields no settings object. It returns not found for an invalid value, for a byte array, for non-numeric text, or for a number above `0xFFFFFFFF`. `ReadSettingBytes` still returns too long only when the size is smaller than the stored byte count, and it leaves the buffer untouched in that case. `LoadRule` still returns not found when there are no settings, passes through any non-ok status from `ReadSettingBytes`, and rejects a size other than `sizeof loaded`. It only assigns to `rule` on full success. `WriteSettingFloat` just forwards `WriteSettingUint`'s result, so its return type follows along. `ReadSettingString` and `ReadSettingFloat` return values rather than statuses, so they stay as they are.

Callers inside this file also need updating. `LoadStoredRules` compares `LoadRule` against ok. `ReadTrackViewPlacement` chains four `ReadSettingUint` checks for the position and the size. In `LoadRule`, the local `status` variable becomes a `SettingsStatus`. Outside this file, the header declarations and the comment in `ReadSettingBytes` that mentions the too-long value have to change. So do the tests and a helper elsewhere (`Stored`) that compares against ok. I'll grep the whole project for the old constant names and for `long` results of these functions, because anything left over will fail to compile, and that is exactly what I want.

One edge case to watch: a caller that used to test `!status` or `status == 0` would still compile against `long`, but it won't compile against a scoped enum. I'll rewrite any such caller explicitly. The `EXPECT_NE(..., kOk)` assertions in the tests are fine either way. The gtest macros need equality operators and printing. Scoped enums compare fine, and printing falls back to bytes, which is acceptable.

The tests should keep pinning down the same behaviour using the named values. A missing number is not found and leaves the default in place. Writes return ok. Byte-array, non-numeric and out-of-range values count as missing. Rules round-trip, and a missing rule index does not load. Truncated and overlong rules are rejected without touching the target. Reading an overlong value into a small buffer gives too long and never writes past the buffer.